The disturbance transfer simulation test keeps a small helper, Text, that turns octets into a string, yet it has only one caller. This one-off helper adds indirection to the test file. The conversion should sit where it is used, with the test's behaviour unchanged.

Text in this test file builds a std::string from the begin and end of an Octets value. Its only caller is the fixture's setup, which writes DisturbanceFile() to SecondaryFile() before going online, because preparing the port lists that file. A named file-level function for a single range construction reads as shared machinery when it is not. Other tests are being tidied in the same way: a polling helper moves up into the shared SimOneAddress base, and the codec checks become a table. So I am dropping Text and doing the conversion inline.

The inline version needs a named local. I am binding DisturbanceFile() to a const Octets so that begin() and end() come from the same object, not from two separate temporaries. RecordTypes already takes a std::string and needs no change. The existing assertion that secondary.disturbance[0].list.count is 1 after Online() still covers the setup, so no new test is needed. I should still grep the file for any other Text call before deleting it.